The USB acquisition tests, and some tests next to them, wait for asynchronous events with short fixed timeouts of their own: 10 s, a 5000-step or 10000-step loop of 1 ms sleeps, a 2 s run limit. On a loaded build machine these limits fail tests that are only slow, not broken. Some loops also just stop waiting and carry on without saying so. Waits should end as soon as the awaited condition holds, and should fail only after one generous, shared limit that means "hung". Tests that check for timing should stay meaningful under that limit.

Right now each test invents its own deadline. `Events::waitFor(e, seconds)` polls the event list every millisecond until a wall-clock end that the caller passes in, and every caller passes 10. `exposeAndRead` runs a loop of at most 5000 one-millisecond sleeps on `hwCheckBusy`. If the device is still busy after that, it falls through to stop and read anyway. The lost-link test polls up to 10000 times and never checks whether the loss was actually seen. The callback test has its own 10 s deadline loop for `calls < 3`. Sibling test files do the same with 2000 iterations, a 2 s bound, and a hard-coded 20 s.

The cause is the same everywhere. These numbers are guesses at how long a healthy run takes, and a busy CI host can exceed them. A millisecond counter is also worse than a clock, because oversleeping stretches it unpredictably. I want one polling helper, `ombrel_test::waitUntil`, that returns as soon as its predicate holds and returns false only after a single overall `kWaitLimit`. Every wait goes through it, so "false" always means a hang and never slowness. I'm keeping it in a shared header, `wait_until.h`, so the dummy, link and controller tests can use it too. `waitFor` loses its seconds parameter and becomes a `std::find` over `get()` inside `waitUntil`. I should check that `<algorithm>` is reachable in this file.

In `exposeAndRead` the early return on a `hwCheckBusy` error has to survive inside the lambda. I store the return code in `checked`, stop polling when it is nonzero or the device is idle, and return it afterwards. `busy` starts at 1 on each poll, as it does now. If the limit expires with the device still busy, `checked` is 0 and the function goes on to stop and read, which is what the old loop did once it ran out. In the lost-link test I turn the silent loop into an `ASSERT_TRUE` with "the loss was not seen", because measuring the log from a moment when the loss hadn't happened would make the later checks meaningless. The callback test waits for `calls >= 3` and leaves the verdict to the existing `EXPECT_EQ(calls.load(), 3)`. The future wait uses `kWaitLimit` directly.

The unplug test needs thought. It relied on a 30 s exposure and a 10 s elapsed check to prove that the unplug, not the timer, ended the run. If the shared limit may be longer than 30 s, the exposure's natural end could satisfy the wait. Rather than keep a separate timing assertion, I make the exposure 3600 s, far beyond the limit, so any end seen within the wait must come from the unplug. The elapsed-time check then becomes redundant and goes away.

The other files follow the same idea. The dummy exposure test asserts busy and the -1 acquisition time only if both queries landed within the 200 ms exposure, since a descheduled thread can miss the window. Its upper bound on the measured time becomes the limit. The link-drain loop records a failing `drain()` and asserts it afterwards. The controller's unplug run is bounded by the limit rather than 2 s, so it still catches a run that waited for frames that never come.

What the tests should pin down stays the same: the events arrive, in the expected order and counts, and unplugging ends a run and reports the box gone. Only the hang detection moves to the shared limit.